The dispatcher now reuses the text of earlier lines when it builds a new one: it works out the final length first and writes into the kept buffer in place. Nothing in the tests shows that a reused text never leaks characters from a longer earlier line, never shows a stale prefix, and does not break when a buffer grew too large to keep. I want a test that sends lines of very different lengths through the same texts, more lines than the dispatcher keeps for reuse. It should show every line arrives exactly as written and in order.

In submit(), the statement takes a queue element, and the level name, the timestamp and the buffer are now measured up front so the element's message is sized once and written in place. A reused message keeps whatever it held last. An off-by-one in the length, or a writer that fills fewer characters than it sized for, would leave a tail from a previous line, and only a reuse-heavy run would show it. The RecordingDestination normally appends the dispatcher's QString as is. That shares the buffer, which probably makes the dispatcher detach instead of reusing it. So the test has to set the new copyText flag so the recorder stores deep copies and the texts stay unshared.

I plan a test, reusedTextsCarryNothingOver, that cycles item lengths of 700, 0, 90, 1500, 3, 300 and 41 characters. The 1500 is meant to go above the length whose buffer is released rather than kept. The lengths are indexed by burst plus line, so each slot sees a different order. The first burst of 1500 lines piles up behind a held writer, more than the dispatcher keeps for reuse. I hold the first line, wait until it is held, log the rest, then release. Later bursts of 400 wait with waitForLines for the writer to finish, so each burst writes into the texts the earlier one left behind. For that, the recorder gains an arrived semaphore released per line.

The test compares every recorded message, through messageOf, against the exact expected text built from the burst index, line index and quoted item. It first checks the total count after destroyGlobal drains the queue. The varying fill letter makes a leftover tail visible rather than blending in.